The token manager lists the smart-card readers on the GUI thread on every refresh and every presence event, so a slow or stalled smart-card service freezes the window. It also treats only the first reader as the token: a card in another reader is ignored, and a second reader plugged in ahead of it can hide it. Information read from a token that has since been pulled out can end up shown for the next one, and a failed read leaves nothing the screen can show. Pulling the token out mid-action should leave the screen saying it is disconnected, with the app ready to use the token again once it is put back.

Right now `refresh()` calls `m_kit.getReaderNames()` directly on the GUI thread, rebuilds `m_readerNames`, and counts the token as present only when the first name is in `m_readersWithCard`. `onPresenceEvent` ends by calling `refresh()`, so every card or reader event makes that same blocking call. Then it either clears the token info or starts reading it again, even when the token has not changed. `readTokenInfo` only drops its result when the manager is gone or the token is no longer present. A read that started on one card and finished after a different card arrived would still be shown.

There are two causes. The reader listing is a smart-card service call and does not belong on the GUI thread, and "the token" is defined by position rather than by identity. I will run the listing on `m_tokenThread` inside a coroutine, `listReaders`, guarded by a `QPointer` like the other tasks. I will also keep the name of the reader that holds the token in `m_tokenReader`. `updateToken()` keeps that reader while it still holds a card. Otherwise it picks the first listed reader that does. Only when the choice really changes does it clear the token info and its error, emit `isTokenPresentChanged`, and, if a token is now present, start a new read. `isTokenPresent()` then probably becomes "the token reader is non-empty", so the separate present flag goes away. The header needs that change, the new member, and a `tokenInfoError` property with its signal.

I could keep the listing synchronous and just cache it, but a presence event would still have to block to learn about a newly arrived reader. Instead, a presence event calls `updateToken()` first, using the card set it already has, so a card pulled out is noticed at once. After that it calls `listReaders(false)` for the new listing. The flag decides whether an unchanged token's info is read again: the explicit refresh passes true so the refresh button still re-reads, and events pass false so they do not start needless reads.

Session work has to target the token's reader by name. `readerIndex` maps a name to its index in the kit's current listing and returns 0 for an empty name. If the reader has vanished it throws `TokenError` with `cardNotFound`, so an action fails with a real kit error and does not quietly land on another card. The callers that open a session probably need to pass `m_tokenReader` through this helper, and I still need to check them. `readTokenInfo` captures the reader when it starts and drops the outcome if `m_tokenReader` has moved on. On failure it records `setTokenInfoError(failure)`, but only while a token is present. `refresh()` fires `listReaders(true)` without awaiting it, so nothing may escape that task. I need to confirm that `getReaderNames` cannot throw out of it.

The presence watcher is also to report the service itself. I will handle `serviceAvailable` and `serviceUnavailable` in the switch and keep `m_isServiceAvailable`, with a change signal and log line. Those event kinds and the property have to exist in the watcher and header. On the screen side, the view model's failed connection test now carries the manager's `errorMessage()` as a `statusDetail` under the short status line.

The test should pull the token out after a given number of answered commands during each action: connection test, token information, mutual authentication, the PIN/PUK writes, key generation and signing. For each case it checks that `isTokenPresent()` turns false, the model stops being busy, `deviceStatus` reads "Холбогдоогүй", and the reason line keeps the kit's text where the action has one. A `withSession` call must then finish promptly, and after `insertCard()` a connection test must work again.